The capture reader accepts only documents whose version equals the current capture format version. Now that the format is changing, with a new form for how a probe ended, every capture we have kept in the older version 1 would be refused as "a later version" or a wrong one. It should read both versions. A capture should remember the version it was written in, so that writing it out again gives the same document. A version outside the supported range should still be refused, and the message should name the range this program reads.

Today CaptureDocument always stamps kCaptureFormatVersion into the document. ReadCaptureDocument rejects anything that is not exactly that version, and its message says "this program reads version N". Nothing on the Capture itself says which version it came from. So an older document cannot be read at all, and even if it could, writing it back would claim the current version while carrying the old shape. That breaks the round-trip the tests rely on, where CaptureDocument(back) equals the original document.

My plan is to give Capture a version, defaulting to the current one. The writer stamps capture.version, and the reader checks it against a range from an oldest supported version up to kCaptureFormatVersion. The reader stores the version it accepts, casting to int, which is fine once the value is bounded. The refusal names both ends of the range. Members whose presence depends on the version go through fields::Spec. I am renaming present to captured and the PresentWhen builder to CapturedOnlyWhen, because the flag means "the capture leaves this out", not "the value exists". I am renaming whole to copiedWhole for the same kind of clarity. The Fields descriptions probably need those builders keyed on the capture's version, for the version-2 end and answersArrived members and the version-1 abnormal member, so that part still needs a look. On reading, a member that is not captured and absent from the object keeps its default, as it does now.

Tests should pin down several things. Each abnormal case should round-trip identically in both version 1 and the current version, and the parsed "version" should match. A new capture should write version 2 with the end objects in their single form. A version-1 document, with its abnormal member and no end member, should still read. Versions outside the range should be refused with the new wording. Kept captures rewritten in the current version should read back with the same probe ends and replay to the same report.